The launcher has two hand-written hex formatters: one writes 16-bit header fields as four digits, and the process-identity code keeps its own copy for 32-bit HRESULTs as eight digits. Trace output should come from one shared formatter that handles both widths, so the two cannot drift apart.

Today HexText takes a std::uint16_t and always starts its shift at 12, so it writes exactly four digits after "0x". Separately, ResultText in the process-identity code walks from shift 28 to get eight digits for an error code. The two loops are identical except for the starting shift, so I'm generalizing HexText to take a std::uint32_t value and a digit count, starting the shift at 4 * (digits - 1). Callers pass 8 for an HRESULT. The old digit table was a local named `digits`, which now clashes with the parameter name, so I rename it kDigits.

Existing 16-bit callers keep their spelling through an inline one-argument overload in the header that passes 4. The AppUserModelID trace then calls HexText(error, 8), and ResultText goes away. The loop assumes digits is at least 1. Tests should check that the four-digit form still prints 0x014C and that 0x80070057 prints in full with eight digits.